When a run with --charts fails while writing --out and cannot clean up its temporary chart files, the error lists every leftover file by name. With many charts, that message becomes a long wall of paths. Past ten leftover files, the message should instead give their count and the folder they sit in, so it stays readable and still tells the user where to look.

Today a failed run reports each temporary file it could not remove on its own line, in the form "temporário <path>: operação não permitida". The existing test for this, AFailedRunNamesTheTemporaryFilesItCouldNotRemove, relies on that per-name output. That is fine for a handful of files. A demo report with many charts can leave dozens, though, and printing each one buries the real cause, the failed write to --out. I want a threshold. At or below ten files the per-name listing stays. Past ten, the reporting code prints one line: "Não foi possível remover N arquivos temporários (.vlum.XXXXXX) em <folder>". Showing the pattern tells the user which files to delete without enumerating them. The change belongs in the cleanup reporting path, which still needs a look. The boundary should be strictly greater than ten so the existing small-count behaviour is untouched.

To cover the new branch I need a run that really produces more than ten charts. Hand-built databases won't do that, so I use the demo database through a DemoDatabaseSuite fixture and print vLumOGLancamentoPorUsuario for two companies over a full year. RefuseCalls({EPERM, 0, EPERM}) probably fails the output write and the removals. The test should pin exit status 1, assert more than ten files remain, and compare stderr exactly. That means the --out failure line followed by the single count line, whose count matches the files actually left in the directory.